The list box and combo box handle their Windows messages (LB_* and CB_* requests, text and edit-selection requests, notifications, scrolling, creation) in long inline switches or a catch-all helper. Each message's behaviour is hard to find, hard to override in a subclass, and falls out of step with the edit and entry-field controls, which are moving to the same dispatch style. Mouse, focus and system-key handling for these controls should use the normal message overrides, and the combo box should report that it keeps its own text. Observable results of every message must stay exactly as they are.

Today `TCustomListBox::Dispatch` starts by reading `FItems->Count()` into a local and building a `validIndex` lambda over it. It then answers LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT, LB_GETCOUNT, LB_FINDSTRING/LB_FINDSTRINGEXACT, LB_GETCURSEL, LB_SETCURSEL and more, all inline in one switch. The combo box sends its messages through a private `bool HandleComboMessage`, which says whether it consumed the message. Among the message overrides, the list box has only WMGetDlgCode, WMSize and CMFontChanged, and the combo box only WMGetDlgCode, WMSize and CMEnabledChanged. Mouse and focus handling is probably folded into those switches or into helpers, and I need to check where it lives now before I move it.

The problem is structural. One switch per control mixes unrelated behaviour, hides each message's contract, and cannot be overridden per message. The snapshot of the count at the top of Dispatch is also fragile. It stays correct only because each case returns right after it changes the items, and a later edit could easily read a stale value. The edit control and the entry field are being converted the same way: from `WndProc` plus a `Handle...Message` helper to `Dispatch` with one handler per message, plus a `KeepsText()` override returning true. The entry field's WM_GETTEXT and WM_GETTEXTLENGTH cases are dropping out of its helper, so the base class probably answers those from `GetText` when `KeepsText()` is true. The combo box needs the same override.

So I give each message its own private handler: `LBAddString` through `LBGetText`, plus `CNCommand`, `CNDrawItem`, `CNMeasureItem`, `WMVScroll` and `WMCreate` on the list box. On the combo box the handlers run from `WMSetText` and `CBGetEditSel` through `CBGetDroppedState`, plus `CNCommand`. Dispatch becomes a plain table that falls through to `TCustomControl::Dispatch`. Mouse, focus and system-key handling move to the virtual overrides the base already offers: WMLButtonDown/Up/DblClk and WMMouseMove on the list box, and WMLButtonDown, WMSysKeyDown, WMSetFocus and WMKillFocus on the combo box. I could keep the bool helper and only tidy it, but it would still run ahead of the base class and duplicate text handling that `KeepsText` now covers. It would also leave these two controls different from the edit and the entry field. I replace the lambda with a member `ValidIndex` that reads the count each time it is called.

Every behaviour must carry over as it is. In LB_INSERTSTRING, a WParam of -1 appends. An index above the count, or a null LParam, gives LB_ERR. A sorted box still goes through `Add` so its lines stay in order. LB_DELETESTRING returns the count after the delete. LB_FINDSTRING and LB_FINDSTRINGEXACT share one handler, which tests the message id for exactness. LB_SETCURSEL still calls `SetItemIndex` and returns the index, or LB_ERR if the index is invalid. `ValidIndex` casts WParam to int, so a "negative" WParam is rejected. The combo box version of `ValidIndex` is declared non-const, which I leave alone unless the body needs it const.

Beyond the header, the .cpp files need the handler bodies and the new Dispatch tables, taken from the old cases. Anything that `HandleComboMessage` did for text or focus has to land in the matching override, or in the base's KeepsText path. I also have to confirm that the base Dispatch really routes mouse, focus and WM_SYSKEYDOWN to the virtuals I am overriding. If it does not, those events would be lost without any warning.

Tests should send each LB_* and CB_* message, including the edge cases, and compare the result and the item state with today's behaviour. They should check that the combo box answers WM_GETTEXT and WM_GETTEXTLENGTH from its own text, and that WM_SETTEXT still updates it. They should also check that clicks, double-clicks and drags in the list box still select items, and that Alt+Down, focus changes and a click on the combo button still open the drop-down or close it, as they do today.